When dissolving folders in fewest-swipes mode, a layout whose loose apps fill exactly the maximum number of pages the device allows should keep the dissolved result. The exactly-at-the-limit case needs to be pinned down so the page limit is never treated as one page smaller than it is.

The case just before this one shows that when dissolving a folder would overflow the device's `maxPages`, the mode keeps the folder and returns "[d F{a b c}]". What has no coverage is the boundary. With `grid(2, 1)` each page holds two icons, so d, a, b and c fill exactly two pages. When `maxPages` is 2 that fits, and the dissolved layout should win. A comparison written as "pages >= maxPages" rather than "pages > maxPages" would wrongly fall back to the folder here. I still need to check how the limit is compared in the dissolve path and fix it there if it is off by one.

I'll add a test that pins the exact-fit case. It uses the same `dissolve` options and the same grid shape as its neighbour, with usage {{"d", 1}}. It expects "[d a] [b c]": d, the only used app, comes first, then the former folder's apps in their original order.